The sliding-maximum window behind the look-ahead limiter still does real work on quiet blocks. When a block and the window hold only values under the limit, the fast path skips computing maxima, but every such block still walks the queue and rebuilds it from that block. Runs of quiet audio are the common case, so the cost adds up. I want a quiet block to cost no more than checking its own samples, and any queue upkeep to wait until a maximum or rest state is actually asked for. All results must stay bit-identical to pushing one sample at a time.

Today push_below takes the limit per call. It scans the block with SSE compares, counting NaN as over. It then walks the queue from head to tail, skipping entries the first push would drop, and fails if any survivor exceeds the limit. On success it rebuilds the queue from the block, in pieces of 64. That relies on the queue holding exactly the window values larger than every later one. So every quiet block pays for a queue walk and a rebuild, even when the next block is quiet too and nobody reads the queue in between.

My plan is to make the queue a lazily rebuilt cache. The window keeps a history ring of every pushed value by sample index. It sets the quiet limit once, in the constructor, and tracks quiet_from_, the first sample whose window holds nothing over the limit. Any push that is over the limit or NaN moves quiet_from_ to now plus window. push_quiet returns false at once when the next sample is still short of quiet_from_. Otherwise it only scans the block. If the block passes, it writes the values into history and marks the queue stale. push, push_block and the const queries call settle() first, which rebuilds the queue from history. That makes the queue members mutable. I prefer this over keeping push_below's eager rebuild, because a run of quiet blocks then costs one rebuild at the end instead of one per block. It also replaces the queue walk with a single counter compare. The history only holds the most recent values, so the capacity must be at least the window, and the constructor already checks that.

The tests have to follow. The brute-force test constructs the window with 0.8 and uses mode b % 5. Modes 0 to 2 try push_quiet and skip to the next block on success, so quiet calls now run back to back. A failed quiet push falls through to push_block, and mode 3 uses push_block directly. Mode 4 pushes one value at a time. The first real push after a run has to prove that settle rebuilt the queue exactly.

In the limiter test, calling at_rest() on every block would probably settle the window each time and hide the lazy path. So I compare it only when block % 4 == 3, and keep the checks on gain and samples for every block.